The tip list that opens under a tip combo box in the setup dialog is the wrong height. Today its height comes from the combo box's own drop-down setting, counted in rows. It ignores the dropped-down height that the dialog template gives the control. The list should take exactly the room the template leaves below the closed box. It should show whole rows only and a vertical scroll bar when not all entries fit, so the dialog looks and behaves as its layout intends.

Right now CTipComboBox::updateListSize sets the list's width to the box's width. It sets the height to maxVisibleItems rows, with at least one row, times the list's rowHeight. The template row for a combo box carries a height, but that is the height of the open list measured from the box's top. CSetupDlg::createControl uses that height only to fix the closed box's height to its size hint. So the template's dropped-down extent is lost, and the list's room has nothing to do with the layout.

I'll give the combo box a setter for the dropped height in pixels, clamped at zero. createControl calls it for any CTipComboBox, using dialogUnitsToPixels on the row's height. When a dropped height is set, updateListSize uses it minus the box's current height, clamped at zero. When it is not set (zero), the old maxVisibleItems rule stays, so combo boxes made outside a template still behave as before. The setter reruns updateListSize. The subtraction depends on height(), so the order matters: the call goes after the fixed-height adjustment. The header comment on updateListSize also needs updating. I should check that the list itself rounds the room down to whole rows and shows a scroll bar on overflow, because the test depends on that.

The test should open the dialog and trim the security combo to a given number of entries. It then shows the tip list and checks that listHeight equals 67 dialog units converted to pixels, minus the box's height. It checks that the list's height equals whole rows (the smaller of entries and room divided by rowHeight) plus 4. The scroll bar's visibility should match whether rows fall short of the entries. Cases with seven entries and with three cover both outcomes.